Qt's built-in texts still come out in the session's language, or in English, instead of Swedish: the file dialog, the standard buttons and the input fields' context menus. The program is Swedish throughout, so these texts should be Swedish too, whatever language the desktop runs in.

Today InstallSwedishQtTexts loads only the "qtbase" catalogue for sv_SE from Qt's translations path, and if that fails it gives up silently and reports nothing. The catalogue the system ships is probably older than the Qt we build against, so it lacks the standard buttons and much of the current file dialog. On top of that, ChooseFile leaves the desktop's native dialog on, and that dialog follows the session's language and ignores our translators.

My plan is to load the system's qt_sv, then our own mivra_qt_sv.qm. I find the second with ProgramFilePath, which looks beside the programs or in the installed data folder. I install it last so Qt consults it first. Each translator that fails to load or install gets deleted. The function returns how many catalogues were installed, so callers or a test can check. I also set Swedish as the default locale so the dialog's file-type names follow it. I switch ChooseFile to Qt's own dialog. The header comment has to describe all of this. A test should check the count when our .qm is present and when it is absent.